The FTP settings record keeps its own private routines for writing and reading the length-prefixed Windows-1252 text fields in its fixed-size binary record. Other settings records in the program probably use the same on-disk text layout, so this logic should not live privately in one file where it will be copied again. The wanted outcome: the FTP settings record reads and writes its text fields through one shared implementation that other settings records can also use. The bytes written and read for existing FTP settings files must stay exactly the same.

Today the FTP settings file defines a small TextField struct with an offset and a maximum length, plus two helpers in its anonymous namespace. putText encodes a QString as windows-1252, cuts it to maxLength, writes the byte count at the field offset and the bytes right after it. takeText reads the count byte, clamps it to maxLength, and decodes that many bytes from offset plus one. FtpSettingsRecord::toBytes and fromBytes use these for host, user, password, directory and cipher key, and store maxMB as a little-endian qint32 at offset 288.

This format, a Pascal-style short string inside a fixed record, is not specific to FTP. Other record-based settings probably need the same handling. If each file keeps its own copy, the copies will drift, for example one forgetting the clamp on read or using another codec. So I move the struct and both helpers into a shared core header, settingsrecord.h, as RecordTextField, PutRecordText and TakeRecordText. Here the constants become RecordTextField values with the same offsets and lengths: 41/80, 122/80, 203/20, 224/20 and 245/40. The QStringEncoder and QStringDecoder includes are no longer needed in this file. I considered making the helpers members of FtpSettingsRecord or a base class, but free functions over a QByteArray and a field descriptor are the smallest shared piece and force no class hierarchy on other records.

The behaviour has to carry over exactly, because existing settings files must still load. Encoding stays windows-1252. The cut happens on the encoded bytes, not on QString characters, so a multi-character string never writes past its field. The read clamps a corrupt or oversized count byte to maxLength, so it never reads into the next field. Characters that windows-1252 cannot represent are handled however the encoder handles them now, and the shared version should do the same. The record-size check in fromBytes stays in this file, so a wrong-sized buffer still gives a default record and the helpers never see a short array.

The shared header needs to declare the struct as a literal type so the constants here can stay constexpr. It should also be added to the build wherever core sources are listed. Other settings files that have similar private helpers are good candidates to switch over later, but that needs a look at each one. The moved code is the same, so no change in behaviour is expected here.

A test should pin down the byte layout, not just a round trip. It should serialize a known FtpSettingsRecord and compare the length bytes and contents at offsets 41, 122, 203, 224 and 245 and the maxMB integer at 288. It should check that a value longer than its field is cut to maxLength on write. It should feed a record with a count byte larger than the field limit and confirm the read stops at maxLength. A non-ASCII windows-1252 character such as an umlaut should round-trip as a single byte.